Judged answers are kept only in the learner's statistics, so there is no per-answer record to schedule reviews from. Each judged answer should be written to the answer log before its verdict appears, and a failure to write it should be visible to the learner instead of passing silently.

Today, cmdKaitou_Click judges the entry and writes the verdict line into txtMondai. Only after that does it compute the proposed mark and call session_.judge(right), which returns nothing. The session is gaining an answer log and schedules, and judge will log the answer's line. It will also return a LearnerFileOutcome. So the click handler has to call judge before insertText puts the verdict on screen, and it has to report failure. The proposed mark must still come from cmbMark's text as it was when the question was answered. That means proposedMark stays ahead of judge, and the mark is only set on the selector afterwards.

When the write fails, I show a short message in lblRoundResult and put the path and reason in its tooltip. A modal dialog would interrupt every answer, so I avoid it. The verdict still shows and the round goes on. The session test should check the ordering by watching txtMondai's document. Each time the verdict text appears, the log already holds one more line: 1, 2, then 3. The log's bytes should also match the time, the file id, the key and a grade of 3 or 1.